Typed dates in the screens only accept four-digit years, so "29/02/20" style entries are refused even though the desktop's date fields accept "dd/mm/yy". The conversion messages are also hard-coded in Portuguese with a trailing period, instead of being worded by the application in the screen's language.

Today typedDate reads only exactly ten characters with slashes at positions 2 and 5. It pulls day, month and year out with readDigits and validates them with db::isValidDate. Every failure goes through a local refuse helper that builds a Portuguese sentence ending in a period. typedWholeNumber and typedDecimal use the same helper. I want the two-digit form read the way the desktop's date fields read it, with the year within 50 years of today. So I accept length 8 or 10, check the digit runs with a simpler digitsAt, and hand the text to db::DateTime::tryParse. That function presumably already knows the century window, which is better than duplicating it here.

Errors become db::throwConversion with a db::Wanted kind (Date, WholeNumber, Number) and the raw text, and the wording moves to the application. The header comments have to stop quoting messages. Tests need to pin that messages lose the trailing period. "29/02/21" should be refused as 2021, while impossible dates like 31/02/2026 stay refused.